After an update, re-reading the entries it wrote is slow. Those entries are small ranges scattered across the file, and they are fetched from disk one after another, each waiting for the previous read. The re-read of these scattered entries should be faster.

Today `dropCached` calls fdatasync and then, for each requested range, aligns it to page boundaries, clamps it to `m_fileSize`, and issues POSIX_FADV_DONTNEED so the cache is evicted. After that it resets `m_windowFill`. The later reads then hit the disk cold. For the many small, scattered ranges an update produces, each read is a separate synchronous trip to the disk, and the kernel's read-ahead does not help because the ranges are not contiguous.

I will keep the page-aligned ranges that survive clamping, and after all of them are dropped I will issue POSIX_FADV_WILLNEED on the small ones. The kernel can then queue those reads at the same time. I use `kWindowMin` as the limit for "small" and compare with <=. Large ranges are read sequentially, and normal read-ahead already handles them. Prefetching them eagerly could pull in a lot of data and push other pages out of the cache.

Dropping first and prefetching second is deliberate, so the pages are evicted and then re-read from disk, not merely kept resident. Empty ranges (from >= to) are skipped in both passes. A test can check that the reads return the same data. The overlap of reads is probably only visible as timing.